When a PGA value is refused on leaving its box, the warning appears, but nothing records that a refusal happened. So whatever command the user triggered by leaving the box may still go ahead. Refusals here should be noted the same way as in the data grid and the field checks, so that command can see them and stop.

Today `EditValoresPGAExit` handles a refused value in three steps. It takes the box out of `modificadasPGA_`, schedules a `QTimer::singleShot(0, this, …)` that shows the message once focus has settled, and breaks out before `OvcTablePGADoneEdit`. The grid editor and `RechazaValor` have the same inline lambda. None of the three registers the refusal anywhere, so a command that closed the field cannot tell that it should not proceed. I am moving all three onto one shared helper in `ui/rechazos.h`, `DiRechazo`. It counts the refusal and defers the same box, so telling the user and recording the refusal cannot drift apart. Adding a bare counter call at each site would not give that guarantee. `CompruebaLetras` keeps its own lambda because it also carries `r.DeNuevo`, so it only gets `CuentaRechazo`.

The count has to happen synchronously. If it happened inside the deferred timer, the command would already have run by the time the refusal was recorded. How the calling command reads the count still needs a look. A test should cover a PGA box exited with a refused value. It should check that the box is dropped from `modificadasPGA_` and that exactly one warning shows after focus moves. It should also check that the refusal is counted, so that the command triggered by leaving the box probably does not run.